Opening a named pipe (FIFO) through the grid's open command hangs the application. The open waits for a writer that never comes, whatever the file's extension (.csv, .txt, .mvt or .xlsx). The file merge tool has the same problem with a pipe among its inputs, and there the worker thread stalls for ever. A pipe should be refused at once, before anything is opened. The user should get the usual "打开文件失败：" message with the path, and the document should stay untitled.

Today the open path probably hands the name straight to the reader chosen by its extension. That reader opens it, and on a FIFO the open blocks until some writer appears, so the UI thread never returns. The cause lies in the open call itself, not in reading, so a check made after opening would be too late. The check has to look at the file type without opening it, and a stat-style regular-file test does that. I'd rather have one helper, isRegularFile, that every open route calls first than a special case in each format reader. A link to a regular file should still count. A pipe, a directory, /dev/null and a missing path should not.

In the grid test I want a test-support helper that makes a FIFO in the scratch directory, plus one that checks the callback returns while no writer is attached. For each of the four extensions I check that the open returns and that one more MessageBoxW call has happened. Its text should be "打开文件失败：" followed by the path, and mPath should stay empty. The file merge dialog needs the same test. Its label should read "打开文件出错：" with the pipe's path, and no output file should be written. The helper also gets a FileIo test of its own.